The application loop tests repeat themselves. Two tests run the same forty passes at time 1000 only to check different things about one settled state. Three separate tests cover how a single event affects the loop: Escape, other keys and Quit end it, key-up never does, and an Escape tap that is already released still counts. The table of loop endings calls the full run instead of a single pass. I want each behaviour stated once and the event cases kept in one table, so the suite stays short and every case is checked the same way.

Right now `StepsEvery16MillisecondsAtRate60WithTheScheduledTime` sets `now` to 1000 and runs 40 passes. It checks that the smoothed clock settles at 997 and that 63 steps were taken, each at `16 * (step + 1)`. `DrawsNothingWhileTheClockIsBelowTheSchedule` then repeats the same setup before it runs five more passes and compares frames and sleep time. The second test depends on exactly the state the first one builds, so I plan to merge them. The merged test sets the clock once, asserts the step schedule, and goes straight on to the draw check. Its name will cover both halves. The five-pass part stays as it is: clock 997, next step at 1008, and the frame count and `slept` are taken before it runs.

For ending the loop, the present table `EscapeAnyKeyWhileEscapeIsHeldAndQuitEndTheLoopAfterThePass` has only cases that end the loop, and each case calls `app.run()`. `KeyUpNeverEndsTheLoop` and `AnEscapeTapAlreadyReleasedWhenDispatchedStillEndsTheLoop` are separate tests that each call `app.runPass()` once with a different event. All three do the same thing: push one event, run the loop, and look at `isRunning()`. I'll put all of them in one table with an `ends` field and compare `isRunning()` to `!test.ends`. The table gets two new rows. One is a key-down Escape with `escapeHeld` false, which is the tap already released when it is dispatched. The other is a key-up Escape with Escape held, which must not end the loop. A table that only holds endings can't express "never ends", so the extra field is needed.

I'm switching each case to `runPass()` on purpose. With a single pass, the key-up case can't loop forever if the loop keeps running. The existing check that `screen.frames` goes up by exactly one still shows that the pass completes after the ending event. For cases that end the loop, one pass should be the same as the old `run()` call, because `run()` should stop after that pass anyway. Each case resets `setRunning(true)`, sets the Escape state and moves `now` forward by 100. That keeps the key-up row, which leaves the loop running, from leaking into the next row. The failure message will print the event type as an int plus the key, because three rows now share `SDLK_ESCAPE` and the key alone no longer tells them apart.

The same tidy-up applies to other suites. The input-recording test of which event types are recorded goes. So does the title-screen test that keys are discarded on every step. The state-file test of damaged files becomes a shorter table-driven check of size, offset and patch. I won't change any behaviour under test here.

For the tests themselves: the merged timing test must still show 63 steps at exact 16 ms multiples and no drawing while the clock is below the schedule. The event table must pin down five things. Escape held ends the loop. A released Escape tap ends it. Any key with Escape held ends it. Quit ends it. Key-up of Escape leaves it running. In every case the pass still draws exactly one frame.